The settings code names a single entry of a setting table "spec" in some places. That reads like the word for the table definition as a whole. Rule-text parameters elsewhere also borrow the word. Someone reading the loaders, savers, defaults and tests has to keep checking whether "spec" means one entry or a format string. I want the naming made consistent across the settings code and its tests, so that one entry has one name everywhere. This is a naming cleanup only. It must not change how any setting is read, written, defaulted or compared.

In this test helper file, ChangeEverything and Differences both loop over every table from AllTables(). ChangeEverything sets each field through std::visit on the member pointer: strings become "changed " plus the name, integers move to an in-range value different from the default where a Range exists, booleans are flipped, and dates are stepped. Differences collects the names whose fields differ. Both call the loop variable `spec`. The production code and other tests use the same name for a table entry. I'm renaming all of them to `row`, because what they hold is one row of a table, and `spec` clashes with how "spec" reads elsewhere.

I could leave the loop variables alone and only rename the parameters, but then the tests would disagree with the code they exercise, which is the inconsistency I'm removing. The rename has to be complete within each scope. Every use of `.Name`, `.DefaultNumber`, `.Range` and `.Field` has to move together, or the build breaks. Nothing here shadows another name. The rule-field helper that parses "%" pairs takes a string, not a table entry, so there "rule" fits better than "row".

The other files need the same treatment: WriteDefault, StorableDate, BringIntoRange, ApplyDefault, the WithZeroAs/WithEmptyAs builders, FindSetting, LoadTable, SaveTable, the tDefaultsList constructor, and the first-run test. No behaviour changes. The existing round-trip and first-run tests should pass unchanged, and that is the check: the same values come out and the same names are reported as different.